The editor has no way to paint freehand or to erase pixels. Users can move, select, type, pick colours, fill and draw gradients, but they cannot brush or erase. Add Brush and Eraser tools that sit alongside the others. They should be reachable from the View menu and the toolbar, with the bare keys B and E, and should be remembered like any other tool.

Right now `EditorTool` has move, select, text and colorPicker at 0–3, then jumps to fill at 6 and gradient at 7. `editorToolFromRawValue` accepts only those values, so raws 4 and 5 read back as no tool. I am filling that gap with brush at 4 and eraser at 5. That way stored raw values for fill and gradient keep their meaning, and the ToolCatalogue test, which checks every raw value from 0 to 31 against the tool set, still holds. Both tools can share one `BrushTool` class with an erase flag, because an eraser is a brush that clears instead of painting. `makeCanvasTool` passes false for brush and true for eraser.

The new commands also need to go into every switch that already lists the tool-select commands: the ones that leave a transform open, the ones that may run while layers load, and the command handlers. They also need View menu entries and default shortcuts. In the CanvasState test I want to pin down that raw 4 maps to brush and raw 5 to eraser, alongside the existing checks for 6, 7 and 8.